Readers that `openReader` hands to other threads use the same large cache blocks as the main file input. Each of those readers only reads records from a few stretches of the file, so every block fill pulls in many neighbouring bytes it never uses. Those readers should fetch much less beyond what they actually need, and the main input should keep its current behaviour.

Right now `FileInput` fixes its block size at the compile-time `kBlockSize`. The storage is sized for `kBlockCount` blocks of that size on first use. `blockAt`, `readAt` and `view` all align offsets and clamp reads with it. `share` copies the owner's descriptor and size, so a reader from `openReader` caches exactly like the owner. For scattered record reads, a miss then costs a full large block from `readFile`. Two alternatives come to mind. Halving `kBlockSize` for everyone would hurt the sequential main input. Raising `kBlockCount` does not reduce the bytes fetched per miss. So I make the block size a per-instance member, `blockSize_`. `share` takes it as an argument that defaults to `kBlockSize`, and `openReader` passes a smaller reader constant.

Every mask and bound has to use `blockSize_`, and the masking `offset & ~(blockSize_ - 1)` only works for powers of two. The comment on `share` should state that requirement. `open` has to reset `blockSize_` to the default, since an instance that shared before may be reused. `clearBlocks` must resize storage whenever its size no longer matches, not only when it is empty. The "read as large as a block" bypass in `readAt` follows the new size too. Tests should check the following for a shared reader with small blocks:
- reads and views that span a block boundary return the right bytes;
- a read at or beyond one block goes direct;
- a tail shorter than a block works;
- a later `open` goes back to full-size blocks.